Loading a large source into the drag-dictionary grid uses far more memory than the text itself needs. Every cell is held as its own string inside a vector for each row. When the grid is reloaded, the old rows and the new rows are both alive at the same moment, so memory peaks at about twice that amount. On big sources this is wasteful and can fail. The grid should load, show, sort, measure its columns and move rows exactly as it does now, with a much smaller memory footprint and no doubled peak on reload.

Today the model keeps its rows as vectors of strings, so each cell carries its own string object and may carry a separate allocation. SetRows also pads every row to the widest column count, which adds empty strings to short rows. CopyGridRows builds the same layout. LoadGrid in this dialog calls model_->SetRows(CopyGridRows(...)) while the old rows are still held in the model. The new copy is fully built before the old one is released, so a large grid takes memory twice over during a reload.

The model is moving to packed rows, where each row is a single string with the cells separated by NUL characters. Rows are no longer padded, so code in this dialog cannot index a row as a vector any more. FitColumns reads cells through row.Cell(c), which returns a string_view. It already wraps the result in ToQString, so I only need to check that ToQString accepts a string_view. A Cell index past the end returns an empty view, so ragged rows still measure cleanly. I'll pull the repeated ToQString(rows[r].Cell(c)) expression into a small lambda so the width code stays readable.

To get rid of the peak, LoadGrid will hand the model an empty PackedRows before the new rows are copied, which frees the old ones first. The model then briefly holds just a blank heading row, but updates are already disabled at that point, so nothing is drawn. Tests should check that FitColumns measures the same widths as before and that Cell returns empty past the last cell. They should also check that reloading a source leaves the right rows and column count.